The controller link class exposes its internals as public fields: the controller image, the transmission flag words, the tick interval and the unanswered-frame counter. Views and the command-line tool read and change them directly. Its event callback passes four bare integers whose meaning lives only in a comment. A frame that the port refuses to take is still logged and reported as sent. Callers also cannot ask whether the connection is lost or whether a read-out has finished. I want the link to keep its state private and offer a typed event and clear queries, so a failed port write is reported honestly.

Right now everyone reaches into TSterownik directly. ObrazSterownika, FlagiCzytania, FlagiZapisu, FlagiRozkazow, TimerInterval and LiczDoBrakuPolaczenia are all public. The "connection lost" rule is a bare `> 8` that appears in OtworzPortComm and again as `<= 8` in ZapiszDoSterownika, and callers probably copy it. The OBD commands test `Model == 5 || Model == 255` and raise 0x4 or 0x8. The default trace display writes 0x30 and 0x20 into hand-computed offsets 0, 25, 50 and 75 of the flag area. Event takes kind, code, aux and length as ints, with kinds 0 to 6 and 102 explained only in the header comment.

The real defect is in Ramka. It sets the last command, counts the frame as unanswered, builds it, logs it and fires kind 1 "frame sent". Only after that does it scramble the frame and call PortWrite, and it ignores the return value. So a short or failed write looks exactly like a sent frame, both to the owner and in the log.

I'll make the members private with trailing underscores and give read access through const accessors: TimerInterval(), LiczDoBrakuPolaczenia(), and whatever else views need. The threshold becomes a named constant, kLostConnectionThreshold, used both where the port opens and where writes are gated. ConnectionLost() combines that threshold with the port check, so the CLI can stop on the link's own rule instead of keeping a separate read timeout. ReadOutComplete() states what "identified and idle" means: the Firma byte is 1 and the read and command flags are clear. The event becomes a LinkEvent struct with an EventKind. It has room for the raw frame and a decoded status pointer, and I keep a small overload for the common kind/code/aux case. OBD commands and tab locking go through the family traits rather than model numbers. Command bits get names such as CommandBit::Identify, and the trace flag values get ChartPlace names, addressed through TraceFlagByte(group, entry). I'd rather do this than add more public helpers next to the fields, because anything left public will keep being written from outside.

Ramka now returns bool. It returns false when the port is not connected, and false with a red log line when PortWrite takes fewer bytes than the frame length. The FrameSent event fires only after a full write, and carries the length. The callers in the transmit turn need a look: a request bit must be cleared only when Ramka succeeds, so the request stays pending for a later turn. The unanswered count is still taken before the write, as today.

Views and the CLI also wrote into the image and a few fields directly, so they get narrow operations instead. WczytajObraz copies a byte span into the image and rebuilds the lists from the board. It refuses any span whose size differs from the image and leaves the image untouched in that case. SetToday stores the year as year minus 2000, plus the month and day. SetExternalObdRecord accepts only index 0 or 1 and ignores anything else. The CLI switches to the image-file helper and a single overall deadline, and every other user of the old field names has to be updated.

Tests should pin a few things. A PortWrite that returns fewer bytes than the frame length makes Ramka return false and emits no FrameSent event. A successful write emits FrameSent with the right code and length. The default trace flags must come out byte-for-byte as before: 0x30 for the listed entries and 0x20 for entry 14 in groups one to three, at the old offsets, which also checks TraceFlagByte's group mapping. ConnectionLost must switch exactly above eight unanswered frames. WczytajObraz must reject a wrong-sized span, and SetExternalObdRecord must ignore an index outside 0 and 1.